When a test comparing keys, cells or the cursor fails, gtest prints raw bytes instead of anything a person can read. So each test file builds its own string helpers, like the key decoder test's "c97 x72" formatter. Keys are also built by hand with brace initialisers whose meaning is unclear. We want shared readable printing for these screen types and a clear, shared way to make a character key or an extended key.

Right now `Key` is a plain pair of `code` and `extended` with a defaulted equality. Callers write `Key{scanCode, true}` or define private helpers such as `Ch` and `Ext`, and the key decoder test formats keys into strings just so a mismatch prints sensibly. That pattern will keep spreading as new tests arrive, for example one on the terminal device that checks cells and the cursor on a pseudo-terminal. I'd rather put stream operators for `Key`, `Cell` and `CursorView` in the header, declared against `<iosfwd>` so the header stays light. Then gtest can print them directly, and tests can compare vectors of keys with a plain EXPECT_EQ.

The formats I intend are "char 'a'" for printable characters, "char 13" for control bytes, "scan 72" for extended keys, "'A' 1F" for a cell, and "row 20 column 22 underline" for the cursor. I'll add named constructors `Key::Character` and `Key::Extended` so that intent is visible at call sites, and point readers to platform/pc_keys.h for the code names. I'll also spell out in a comment that `CellIndex` is 1-based and does no bounds check. The definitions go in a source file. Tests should pin down each printed form, especially where the printable and numeric cases split.